The test seeding helpers cannot express several columns that tests need, so some tests drop down to raw row builders or hand-written SQL. Examples are a condominium's days-late and late-interest rate, tax-portal password, latitude and matricial value, and a fraction's minutes and vote counts. A payer's addresses, email, form of address, proxy, bank details and notes are also out of reach, as are a budget's value and a notice's creator and creation time. I want every such column settable through the typed specs, so that fixtures read consistently and do not duplicate insert SQL that can drift from the schema.

Right now the header gives specs for condominiums, fractions, budgets, notices and receipts. Most fields are Givens, each written only when set. Some columns are missing from these specs, so tests work around them. One seed builds a condominium with condominiumRow plus .set calls for Senha_Financas, Latitude and ValorMatricial, and it uses zoneRow and fractionRow directly. A penalty-test header defines its own NoticeSpec and writes a raw INSERT INTO TAviso. Its name also collides with the shared test::NoticeSpec. A payer can only be made from a name. The fix is to widen the specs rather than keep escaping to RowBuilder. Callers then use one vocabulary, and the column names stay in one implementation file.

For condominiums I add nDiasAtraso, txJuroMora, senhaFinancas, latitude and valorMatricial as Givens. Each is applied with setGiven under its column name, so untouched tests behave exactly as before. A caller who wants a mostly default condominium with a few overrides needs the defaults the three-argument addCondominium fills in. I pull those into plainCondominium and have that overload call it. A caller can take the spec, assign fields and pass it on. The alternative is to repeat the designated-initializer block at every site, which would drift. FractionSpec gets nActas and nVotos, BudgetSpec gets valProp, and ReceiptSpec gets contaBancaria.

Payers get a PayerSpec: a plain nome plus Givens for morada, moradaFact, email, formaTratamento, procurador (stored as CodProcurador), conjuge, referencia, banco, nConta, lmMaisEmail and obs. The name-only addPayer forwards to it, so existing callers are untouched. NoticeSpec gains criadoPor and criadoEm, and I regroup its fields, numero, fraccao and zona among them. Since callers use designated initializers, moving fields is not free. Designated initializers must follow declaration order, so every existing caller of NoticeSpec needs checking against the new order. I also note in comments that fraccao is the stored padded code and that a missing dtEmissao becomes Null. The penalty header's local struct becomes OwedNotice, and its addNotice forwards to test::addNotice. It fills zona 1, codProc 1, and valor equal to debito. That removes the name clash and the duplicated SQL.

Tests should pin down that each new field lands in its column: rewrite the C1 seed through plainCondominium, addZone and addFraction and keep its assertions unchanged, with the exact amounts such as 1000.125 and 400.1234 still round-tripping. The penalty tests should still pass with the forwarded notice. Unset Givens must still leave defaults, which existing tests already cover.